Query recordsets currently allocate a separate vector for every row they read. The numbering queries now run on every save and go through this recordset, so that per-row allocation cost shows up on a hot path. Reading a result set should cost far less in allocations while keeping the same navigation, counts and cell access.

Today SqlRecordset keeps rows_ as a vector of vectors of Value. The constructor builds a fresh row vector for each step() and reserves it to cols, then moves it in, so every row costs its own heap allocation. recordCount, eof, bof, moveLast and movePrevious all read rows_.size() or rows_.empty(). moveFirst has an odd `rows_.empty() ? 0 : 0` that just sets pos_ to 0. I'd rather not add a per-row pool or reserve the outer vector, because the row count isn't known before stepping. Instead I store all the values row after row in one flat cells_ vector and keep a separate rows_ count.

cell() then indexes at pos_ * names_.size() + i. This only works if every row pushes exactly names_.size() values. Each column pushes one value in every branch, so that holds as long as cols equals names_.size(), which is probably true but worth checking. I also turn the conditions into comparisons against the count. For close(), I clear cells_ and zero rows_. A test should pin down zero-row results (eof and bof both true, moveLast leaving pos_ at 0), navigation in both directions past the ends with error 3021, and cell values read from rows beyond the first in multi-column results.